When restoring below a destination folder, the check that refuses to overwrite the file being restored follows a symbolic link at the target name. If the link leads to the source, the restore is refused, although it would only replace the link. Below a destination folder, the check should judge by what actually stands at the name. A full target name keeps the check through links.

Today CheckSourceAndTarget stats DestNameXL with a plain ::stat, which follows links. It compares device and inode with the source and fails with ecError | ceFileExists "The target is the file being restored" when they match. Below a destination folder, a link at the target's name is replaced, not written through. So a link that points at the source is wrongly treated as the source. A path through a linked folder is refused anyway when the target is made. The fix is to look at the entry the same way the writer will reach it.

When DestinationFolder() is empty I keep the plain stat. Otherwise I check that DestName starts with the folder. Then I open the place with OpenTargetPlace using the relative remainder, with no folder creation and not as a folder. I fstatat the leaf under place.FolderFd() with AT_SYMLINK_NOFOLLOW. If the open fails, for example because a folder on the path is a link or the name lies outside the folder, targetFound stays false. The later create step then reports the problem.

I restructure the check to return 0 early when there is no source or no DestNameXL. I also update the header comment on CheckSourceAndTarget. Tests should pin three cases. A symlink to the source at the name is restored, and the source stays unchanged. A hard link of the source at the name is refused with ceFileExists. A target reached through a folder link to the source's folder is refused by the later step.